When a game quits, through MIDlet.notifyDestroyed or a normal host shutdown, any record store it left open with unsaved changes is lost, because stores are written to disk only when closed. Quitting should save those pending changes so players don't lose progress.

Today MIDlet_notifyDestroyed flushes stdout, stderr and the boot log and exits at once. Its comment claims settings and record stores are written whenever they change, but that is wrong for record stores. RecordStore_closeRecordStore writes a dirty store's image through replaceFileAtomically, and only at close. A game that saves and then calls notifyDestroyed without closing loses the save. The graceful shutdown path in runGame has the same gap.

I'll move the write out of close into a helper that clears dirty only on success. A new function will walk the heap for RecordStoreObj instances and write those that are open and dirty. It leaves them open and returns a failure count. I'll call it from notifyDestroyed and from runGame under the global lock with tctx set. Tests should check three things: untouched and closed stores keep their files, and a flushed store stays usable; a later close writes nothing redundant; and an unwritable directory counts one failure while keeping the store dirty.